When audio is captured through SDL's disk driver, the driver runs with no pause between buffers. It spins a processor core and writes silence to disk far faster than needed, so the capture file keeps growing. Capture should stay much faster than real time while keeping CPU and disk use reasonable.

Right now selectDriver in DiskAudioCapture sets SDL_AUDIODRIVER to "disk", points SDL_DISKAUDIOFILE at m_path, and sets SDL_DISKAUDIODELAY to "0". With a zero delay the disk driver produces buffers as fast as it can. Whenever nothing is playing it fills the capture file with silence and keeps a core busy. Dropping the disk driver isn't an option, since the capture depends on it. Padding or trimming the file afterwards fixes the disk use but not the CPU use. So I'd rather throttle at the source by setting the delay to 1 ms per buffer. That still renders roughly 40 times faster than real time, which should keep capture-based tests quick.

I'll explain that trade-off in the doc comment so nobody puts the zero back. The remaining risk is timing. Any test that probably assumed near-instant rendering might need longer waits, so those are worth a look. A test should confirm that the variable is set to "1" and that a short capture still finishes well within real time.